The leakage volume window needs to change a zone's settings (night-day factor, unit cost, private pipe length) as an undoable edit. It must keep any settings a later Korvane wrote, and tell listeners that only the leakage volumes are affected, not the records.

The document header lets callers replace imports, options and record ranges. There is no way to set the workbook's zone settings alone, and no kind of ZoneChange that describes such an edit. ZoneChange has a whole-zone form, a constants form and record forms. The constants form would wrongly make views recompute every record's results, even though no record depends on the settings. So I give ZoneChange a settings flag, a factory OfSettings that touches no record and no constants, and set the flag in OfWholeZone as well, since replacing the zone replaces its settings.

SetSettings has to move the existing `others` map aside, take the new settings, and put `others` back. That way, values written by a later Korvane survive an edit from this version. Then it announces the change. An undo step, EditSettingsStep, will call it. A test should check four things: a single announcement with the settings flag set, constants unset, no record touched and no record count change.